The runtime test suite has grown tests that check little beyond plumbing. In the input tests, two cases stand out. One walks the no-device and shut-down keyboard paths. The other places the cursor in a window, but what it really checks is the fake device's own coordinate arithmetic. They slow down reading the suite without guarding real behaviour. I want the input tests cut back to the cases that pin down actual input logic, in step with the similar pruning across the sound and SDL tests.

The input tests now hold NoDeviceNoKeyboard and PlacingTheCursorInAWindowUsesClientCoordinates. The first checks a few things in turn: KeyboardInit and KeyboardPoll return 0 on an InputSystem with no device, init fails when device.keyboardExists is false, and after KeyboardShutdown, KeyIsHeld and KeyboardPoll read 0. KeyboardShutdown does nothing but reset input.keyboard to a default KeyboardDevice, so the last part only re-states that assignment. The cursor test sets windowLeft and windowTop to 100 and 50 and expects desktop 120,80. SystemCursorPlaceInWindow, though, only forwards to device->CursorPlaceInWindow when both the device and the window are non-null. The adding of client to desktop coordinates happens in the test double, so the test is really checking the fake.

I am deleting both tests rather than rewriting them smaller. Whatever value is left, the null-device guard and the cursor-show toggle, is a one-line forward. Keeping a test for it means maintaining fake behaviour that has to mirror a real back end. The neighbouring tests stay. Among them is the pointer test that already checks WindowPointerX returns -1 for a null window and for a missing window, so some of the null handling probably remains covered.

This is part of a wider trim. It also drops the SDL input smoke test, so that file covers only audio. It removes the AttenuationToGain, device-less SoundStartUp and MemoryStream cases, along with the now-unused cmath include. The input implementation file only gets long lines rewrapped, with no change in behaviour. I should build the test target to confirm nothing else refers to the removed cases or needs the includes that are going away.